The centroid crosses in the beam cross-section drawing are 16 twips across. At normal screen scale that is about one pixel, so the marks for the centroids of the bar groups are practically invisible. The crosses should be a few pixels wide, about 90 twips (6 pixels), so the user can see where d'CG1 and d'CG2 fall.

Today the drawing test for the 20×50 beam expects four lines per pair of crosses at the centroids. The x position is X0 + s·10. One cross sits at d'CG1 = 6.8 cm from the bottom and the other at d'CG2 = 8 cm from the top. Each arm reaches 8 twips from the centre, so a cross is 16 twips wide. The test mirrors what the drawing code produces. That code probably hard-codes the same half-size, and the new size has to change there as well, so it still needs a look. At roughly 15 twips per pixel, 16 twips is about one pixel, which is too small to read.

I want a full size of 90 twips (6 pixels), which is a half-arm of 45. I put that in one local m in the test instead of repeating the literal eight times. Centres, colour R and the indices 22 + barras + n stay the same. Only the arm length changes. The test should pin down the exact endpoints p ± 45 on both axes for both crosses. That way a later change to the size, or a cross that drifts off-centre, is caught.